The Models section of the app shows only a placeholder, so users cannot browse the model catalog or manage routing preferences such as favourites, disabled models, fallback chains and aliases. The section should open a real Models screen so these are visible and editable from the UI.

Right now makeScreen handles app::AppSection::models the same way as requests: it returns placeholder(section, parent). Dashboard, keys and some other sections already construct real views from the ScreenContext. I want models to work the same way. It will build a ModelsView from context.catalog, context.routerConfig and context.server, and parent it the same way. The view needs the catalog to list models and the router configuration store for favourites, disabled IDs, chains and aliases. The server is probably there to reflect whether it is running or to push config changes. Apart from that branch and the include, the factory stays as it is, and requests keeps its placeholder.

ScreenContext probably needs a check that it carries catalog and routerConfig members of the right types. The screenshot scenes need entries for the Models screen and its editors, with a seeded RouterConfig. That config should have favourites, a disabled model, two chains and two aliases, so that search, provider filtering and the alias and chain dialogs all render real data.